A call site that is reached by a few different callees in turn can remember only the last one. Examples are methods on objects made from a few prototypes, or functions passed in as arguments. Each switch makes the site look up the callee's form again, and the lookup only succeeds when that callee's form was the most recent one. Such polymorphic sites should instead find each of their few callees quickly.

Today both exec and lazy_callee handle a mismatched callee the same way: when s.more differs from the callee's node, they ask recent_form, and on success they overwrite s.more, s.form and s.gen. This is a one-entry cache. A site that alternates between two prototypes' methods evicts each callee in turn, and if recent_form is not holding that callee's form, the site falls to the slow path. I want a small history beside the last callee, and one shared helper, other_callee, used in both places. It first looks through the prior entries for a matching node whose form is still of its generation, not stale and not superseded. On a hit it swaps that entry with the current one. On a miss it uses recent_form, pushes the current entry to the front of the history and drops the oldest.

A fixed array of three keeps the Site small and the scan cheap. The swap keeps the newest callee in the fast fields that the existing check reads. sweep_weak must also clear each prior entry's more, not just s.more, because node numbers can be reused after a collection. A test should alternate calls at one site between functions of a few prototypes and confirm the right form runs for each. It should also run a collection and confirm no stale prior entry is taken for a new function.